The kDataMembers table is hand-aligned in a way that clang-format disagrees with. That leaves the file out of step with the project's formatter and adds noise to every later edit. The table should be laid out the way the formatter produces it, with its contents unchanged.

kDataMembers holds the twelve qv_data_* member names, where index i maps to data asset type i + 1. Its three rows are padded with column widths that do not line up with the entries: after "qv_data_desc" and "qv_data_price" there is extra space, and after "qv_data_rating" there is too little. A formatter run would rewrite these rows. I want the padding to be what clang-format emits, so each column is as wide as its longest entry. I am changing only whitespace. The strings, their order, the array size of 12 and the comment about index mapping all stay as they are, so DataMemberIndex behaves the same.

The related tests are also being reformatted, and their include moves to support/store_testing.h, so the change is mostly formatting cleanup. No new test is needed. The existing tests that map every member to its asset type already fix the order, so they should pass unchanged.